Every save currently needs free space for two copies of the data: the new content, plus a fresh copy of the current file that becomes the backup. On a nearly full disk, or with a large data file, a save fails even though the new content alone would fit. Saving should need room for only one copy, while still keeping the previous version as the backup. The old backup must stay whole until the new data is on disk, and the backup must not change through a name someone else holds on the file.

Right now `Store::write_text` writes the new content through a `TempFile`. It then reads the data file and, if that file is valid, starts a second `TempFile` holding the same text to become the backup. Both are renamed into place. That keeps the old backup whole and replaces any link planted under our names. The cost is that the current data is written a second time, so a save needs space for the new data plus the whole old data. The existing test `AFailedWriteKeepsTheBackupWholeAndLeavesNoTemporaryFile` even depends on this: it sets a 1 MB file size limit and uses a 3 MB current file, so copying the backup is the step that fails.

The current file is already whole on disk, so it does not need writing again. I plan to give it a second name under a fresh temporary name, check that name, and later rename it over the backup. A new `TempLink` class does this, shaped like `TempFile`: it unlinks its name on destruction unless it was placed. I take the name first and then read and compare through that name, so the content I check is exactly what becomes the backup.

The link cannot always be used, and the copy path has to stay for those cases. If the data file is not a regular file, for example a symbolic link in its place, `start` refuses. If the file has other names, the backup could change through them, so I refuse as well. The one exception is exactly two names where the other is the backup itself. An interrupted write leaves that state, between committing the link and renaming the new data into place, and the next save has to carry on from it. A rename between two names of one file does nothing, so `commit` unlinks the temporary name afterwards. If the file carries a byte order mark, the backup must be the text without it, so a changed size sends me back to the copy. The damaged-file branch stays as it is.

The tests need reshaping to match. I'll pull the fork-and-`setrlimit` code into `with_file_size_limit`, which returns the child's exit status. The failed-write test must now fail through new content of 3 MB that exceeds the limit, and then check that both files and the temp count are unchanged. A new test keeps the big current file over the limit and expects the save to succeed. It also expects the backup to equal the big content and to have `st_nlink` of 1, meaning no temporary name is left on it.

Another test builds the interrupted state with `link(data, backup)`, saves "B", and checks that data and backup differ as expected. It then adds a name on the data file from another folder and saves "C". Writing through that outside name must not touch the backup, which shows the fallback to a copy.

Finally, I want to show the real claim, room for one copy, on a real filesystem. `on_small_file_system` forks and unshares a mount namespace. If that is not allowed, it tries a user namespace too, mapping the caller's uid and gid. It makes `/` private recursively and mounts a 1 MB tmpfs with mode 0700 over the temp dir. Where none of this works, it exits 77 and the test skips. The body saves three times with 300 KB files. Before each save it checks that free space is at least one copy and less than two, and after each it checks the content; at the end it checks that no temporary file is left, using distinct exit codes for each failure.